The checks that compare the set-based category count with the row-by-row loop cover too little. For record categories they only try a one-day range and a two-year range. No case leaves the date range open. No case has a name in the table whose sort key has not been built yet, and that state can occur in real data. If the faster count lists such names out of order, or drops or miscounts them, nothing catches it. I want both situations covered, so that the set-based count is shown to give the same rows in the same order as the loop.

The data function builds rows with three columns: the window name, the member criteria and a date range. Member-category windows get four criteria variants and an unused range. Record-category windows get only two dated rows, one day and two years. The test function builds the condition from either `memberCondition` or `dayCondition`. It runs `countCategoriesLoop`, checks that rows came back, and then passes the loop's outcome and `countCategories` to `compareThroughScratch` along with the window's order line. Every record-category row therefore counts within some date bound, and every name in the database has its sort key.

The second point matters. The loop orders names the way the program does, and doing so creates each name's sort key as a side effect. After the loop has run, the `会员姓名_排序` column is fully filled. A set-based count that orders by that key column rather than through the pinyin collation would pass even if it mishandles a null key. In real use a name can probably exist before its key is made. The count has to order it correctly anyway, most likely by falling back to the collation, so the test must produce that state on purpose.

I add a `keysMissing` boolean column. Every existing member-category row and the two dated record rows get false. For record categories I add a row with an empty `DateRange`, which probably makes `dayCondition` put no bound on the date. For record-category windows whose `category.orderByName` is set, I add a two-year row with keysMissing true. The test function reads the flag, and when it is true it nulls `会员姓名_排序` for the `会员资料` row with the highest id. That has to happen after the loop and before `countCategories`, because if it ran first the loop would simply rebuild the key. Clearing only one key, and choosing it by max(id), keeps the case deterministic, and the other names still have their keys, so the mixed state gets exercised. Creating the key-less name through some other insert path would also work, but clearing the column directly after the loop is simpler and does not depend on how the fixture was generated.

One edge case needs a look. The update always targets `会员资料`, but a given orderByName window may take its names from another category table. If so, that row does not test what it claims to, so I should confirm which tables those windows use. Windows without orderByName get no key-missing row, since their order does not involve the key.

The comparison itself does not change. `compareThroughScratch` still gets the loop's outcome and the set-based count, with the flag set to true and `c.orderLine()`. What these rows must establish is that the new count returns the same names, counts and order as the loop both over an unbounded range and when a name's sort key is missing.